A signal handler that was installed before the hook and simply returns from a fault is counted as having recovered the moment it returns. That is wrong for crash reporters that hand the fault on to the default action: they reset the signal and return, or raise it, and the process dies after the hook's verdict has already been taken back. Leaving the handler by a C++ exception or setcontext is not seen at all. The handler's signal mask and SA_RESTART are also not honoured as the system would honour them. A fault should count as survived only once its thread has really gone on past it.

Today OnFault takes the fault turn, runs the hook and then calls RunEarlier. If the earlier handler returns, it calls Survive right away. Survive clears InEarlier, calls the survived hook and frees FaultTurn. The only later check is the "again" test: the same fault key within kAtOnceNs of thread CPU time skips the earlier handler and takes the default action. Consider a handler that does signal(Signal, SIG_DFL) and returns. The instruction faults again, but OnFault is no longer installed, so the kernel kills the process after Survived already told the hook user to take its verdict back. A handler that raises the signal behaves the same way. The raised signal stays pending while the signal is blocked and lands after Survive has run. So returning is not recovery. It only means the process lives until the instruction runs again.

I want to split "returned" from "survived". On return, the thread records a pending returned fault and calls a new returned hook. It gives back the fault turn, so other threads are not held for seconds, but it does not call survived. The survived hook is called when the thread is actually seen past the fault. That can be its next fault being a different one, a jump or setcontext out, or an external check. An external caller needs a thread id to reconcile per-thread state, so the survived hook gains a Thread argument. The consumer's single Told record becomes per-thread slots for the same reason. The pending faults live in a fixed array of atomic slots, 64 of them. A slot is claimed by CAS to the negative tid while it is filled, then published with a release store. This keeps it usable from a signal handler without allocation. When the array is full, PutReturned simply drops the fault. That is a limit I accept for now.

The check from outside is the tricky part. SettleReturnedFaults visits each pending slot. If the process ends normally, or the slot belongs to the calling thread, it settles at once. Otherwise it settles only where RanOnSince holds. That means the thread's CPU clock has moved kAtOnceNs past the return while the signal is still ours or SIG_DFL, since either would have shown the same fault again. It also holds when the thread waits in a system call, read from /proc/self/task/N/syscall, because a digit there means a real call. RanOnPastFault lets a caller that saw the thread run on settle it directly. A clock that cannot be read counts as the thread having ended.

On the handler side, exits other than returning need covering. A jump already reaches our siglongjmp/longjmp overrides. I add a setcontext override that uses the same stack-between check, taking the stack pointer from the context. Exceptions get an RAII guard in RunEarlier that compares std::uncaught_exceptions against its value at entry. The same-fault-again path changes too. If the repeat is the same fault, and its pending slot is still ours or it was never told, the told verdict stands and the default action follows. The hook runs only when it had not run before and the turn is free now. If the slot was already taken by an outside settle, the thread ran on and this is a fresh fault. A separate Told flag records whether the hook ran for a fault at all, so untold faults never call survived.

While here I fix the mask. RunEarlier now starts from the interrupted code's uc_sigmask and adds sa_mask and the signal unless SA_NODEFER, instead of adding them on top of our own handler's mask. The hooked action also inherits SA_RESTART from the earlier one, because the kernel decides restarts from the installed action.

The header and the hook user change with this. Tests should pin several cases. A hand-on-and-return handler and a hand-on-and-raise handler must end the process without 'S'. Throw, setcontext and jump exits must report survived. A mending handler must be survived once the thread runs on. A system call interrupted by the signal must be restarted under SA_RESTART.